Before the writer runs, saving a workbook does several fidelity fixes: the default style's font for .xlsx sources, one font per cell for Chinese text, pivot table cells and the formula results the source stored. All of them run as one call under one time bound. On a large or awkward workbook, one slow fix takes the whole preparation past its bound. There is no way to tell which fix caused it, and none of the other fixes are kept. Each fix should be bounded on its own. A fix that runs out of time should be left out and reported as its own specific loss, and the rest should still be applied.

Today `prepareForSave` does everything in one pass. It looks up the target format, calls `editQuietly`, reads the import filter, and sets up a lambda that opens the .xlsx package lazily. It then gives the default style the package font, gives each cell one font, collects `formulasOf` and `hasPivotTables`, and returns early when neither has anything to do. It reads the .xls cached results when the source is BIFF, restores pivot cells, and finally keeps the stored formula results, including the BIFF name rebuild. `prepareDocument` calls it inside the single "prepare" job, and the program runs that job under one `workbookSeconds` bound.

With one bound over everything, a timeout says nothing about which fix was slow, and the cost is the whole instance. My aim is for each fix to be one call over the bridge with its own bound. A fix that passes its bound can then be dropped and named as a loss, and the fixes that passed are run again on the reopened workbook.

So I split the work into two entry points. `fidelityStepsWithWork` does only cheap checks: the package filter plus `defaultStyleHasTheEnginesFont`, pivot presence, and a non-empty `formulasOf`. It returns the names of the steps that have work, in the order they must run. `runFidelityStep` runs one named step and throws `IllegalArgumentException` for an unknown name.

I could keep the step list in the program and call every step blindly. But only the component can see which steps have work, and listing them avoids calls that would do nothing. The old lazy lambda cannot outlive one function, so I replace it with a small `Source` class. It holds the filter, the package parts and the .xls cached results, and reads each of them once and only when a step asks. A new `Source` is built per call, so the package, or the .xls file, may be opened again by a later step. That is the accepted price of separating the calls. For example, a BIFF workbook with both pivots and formulas probably reads the cached results twice.

Order still matters. The default font must come before the script fonts, because a format's unset font is its style's. Pivot cells come before stored results: pivot tables hold no formulas, so the formula cells found stay valid when the results step collects `formulasOf` afresh. `editQuietly` moves to the listing call, since the later edits rely on it. When the format code is unknown, the listing returns nothing and `runFidelityStep` returns at once. The results step still guards against an empty formula list.

Other pieces change with this. `prepareDocument` drops its context parameter and returns two lists: the panes, then the steps. The job names need a step action and a step-name key. `EngineJob` has to dispatch the step action. The workbook side has to run each step in its own bound, map each name to its `LossKind` and time-bound text, and re-run the steps that passed after `openAgain`. The header for this file probably needs the new declarations.

Tests should pin down the listing. For an .xlsx source whose default style has the engine's font, the default-font step comes first. The script-font step is always listed. The pivot and results steps appear only when the workbook has pivots or formulas. An unknown step name must throw. Running the listed steps one after another must produce the same saved cells and results as the single pass did, for both .xls and .xlsx sources with pivots. A step forced past its bound should be reported as its own loss while the others are still applied.